Several till test files each define their own private copy of the operator-step vocabulary: an action enum, a Step struct naming a box and some text, and a Take function that plays one step. In the quick-till undo test and the points-deduction test these copies have already drifted. One has a Fuel action (type, then press Enter), and the other has a Keys action. The wanted outcome is one shared description of what an operator does at a box, used by every such test. Scenarios should then read the same everywhere, and a fix to how a step is played should reach all of them.

Right now the quick-till undo test declares Act with Type, TypeOver, Fuel, Undo and Redo, plus a Step holding act, box and text. Its Take looks up the box with Ctl<plat::TextBox> on a frm_kuaixiao and dispatches on the act. The points-deduction test does the same against frm_jfkj, but its enum swaps Fuel for Keys, which calls TypeKeys. Both map Type, TypeOver, Undo and Redo to the same helpers. Only the form type and one extra action differ, so each new form test would grow another near-copy.

I plan to move the vocabulary into a shared header both tests include, operator_steps.h. The header holds one Act enum covering every action the tests need, the Step struct, and a Take that works for any form, since the only form-specific part is the Ctl lookup by name. "Fuel" only makes sense at the fuel till. What it does is type and then press Enter, so in shared code I will call it TypeAndEnter. The one quick-till case that used Fuel on Tex_spbm switches to that name. Keys carries over unchanged. The tables of cases and their expected figures stay as they are.

The shared Take has to behave exactly like each local copy: the same Latin-1 box name, the same UTF-8 text, and TypeAndEnter must still press Enter after typing. I still need to check whether any other test file defines its own Act or Take that would now clash with the header. No new test is needed. Both existing suites should pass with the same expectations, which shows the refactor keeps their behaviour.